When a job reads clips through the editing-services timeline, the progress total is wrong. The timeline delivers a range at the output frame rate, not at the clip's own rate, so the displayed total disagrees with what arrives and progress can run past it. The total should count the pictures the timeline actually delivers.

Today the header declares ExpectedFrames, which truncates the range length times the clip's own frame rate. The clip start uses that for the total regardless of reader. The timeline delivers every output frame that starts inside the range, at rateNum/rateDen. So a 1.52 s range at 30000/1001 gives 46 pictures where truncation gives 45. I will declare a timeline count that takes the range and the output rate as numerator and denominator. It counts frames the way the render engine does, in 100-ns units, so the two totals match. It returns 0 for an empty or reversed range, for a zero denominator, and for a range too long for int64 units. Results are capped at int32 max.

ClipPercent then has to cover two cases: seconds of a clip's length, or pictures of its total. I will rename its parameters to done and whole, and update the comment to say that. Its behaviour stays the same. Tests should pin down the exact-period boundary (1.5015 s gives 45), a non-zero start, and each case that returns 0.